While the window manager is still framing the main window, the window can briefly report a tiny frame, such as 1 x 1, around its full-size client. The minimum size computed at that moment grows far past the intended minimum, even larger than the screen. The window should never demand a client minimum larger than the configured outer minimum, and it should still subtract real frame borders and title once they exist.

`CVarkDlg::UpdateMinimumSize` takes the frame extra as `frameGeometry().size() - geometry().size()` and subtracts it from `kMinWindowWidth`/`kMinWindowHeight`. It clamps only the result at zero, not the extra. During reparenting the frame can be smaller than the client, so the extra goes negative and the subtraction adds to the minimum. A 1 x 1 frame around an 800 x 600 client turns an outer minimum of 480 x 360 into 1279 x 959. The fix is to treat a frame smaller than the client as no frame. I clamp each dimension's extra at zero on its own, so a frame that is valid in one direction still counts there. The result also stays clamped at zero for frames bigger than the minimum.

I'm moving the arithmetic into a pure function in the layout code. That way it can be tested without a window manager, and `UpdateMinimumSize` only calls it. The tests should cover five cases: a normal frame (810 x 630 around 800 x 600 gives 470 x 330), an unframed window returning `outer` unchanged, the 1 x 1 case returning `outer`, a mixed 1 x 640 frame where only the height shrinks, and an oversized frame giving 0 x 0 rather than negative values.